Large images that are mostly transparent take a full-size GPU texture today. This wastes memory, and the waste multiplies across every texture shared between editor instances. Such images should be stored compactly on the GPU and still draw exactly as before. That includes blends that also affect what lies under their transparent areas.

Today a SharedTextures::Texture records only the GL name, the image's width and height, and the renderer flags. A record that finds a texture in the share group recreates its image handle from exactly those dimensions. So the texture is assumed to match the image's size. Once the decoder can pack a sparse upload image into a smaller texture, that assumption breaks. A second editor picking up the shared texture would create a handle with the wrong size and would not know where each part sits.

The entry therefore has to carry the packed layout alongside the image's own size. I'm using a shared_ptr to a const SparseImage so every record that uses the texture can hold the same immutable layout without copying it. A null pointer means the texture is the whole image. I'm keeping width and height as the image's own size, not the texture's, because callers reason in image units. When a layout is present, the texture's size comes from it.

EnsureImage then has to take the handle size from the layout on both the share-hit path and the upload path. It must also store the layout in the entry it adds to the group. Tests should check that a packed image reached through the share group draws with its layout and its image dimensions intact.